The hub answers an acknowledgement by sending the next frame straight from the UDP link's receive thread. If the link is stopped or rebound at that moment, the stop and the send can end up waiting on each other, and the program hangs. We want stopping the link to stay prompt even while its receive thread is about to send. That send should be refused rather than go out on a link that is shutting down, the thread should end cleanly, and the link should bind and send normally afterwards. This matters because rebinding happens while traffic is live.

The receive thread of CoreNetWorkUDP delivers each datagram through the arrival hook. Through the hub, that hook can call kovSendDataTo on the same link. Close probably joins the receive thread while holding the state that a send also needs. If so, a send made from inside the hook during a stop would block on the closer, and the closer would block on the join. I treat that lock ordering as the likely cause, and I still need to confirm it in the link code. The behaviour I want is for the stop to mark the link unbound first. A send that sees the link stopping is then refused instead of waiting, so the receive thread can return and the join can finish.

The test needs to force that interleaving every time, not leave it to chance. On its first call, the arrival hook busy-waits until isBound() turns false, giving up after 3000 ms. It then sleeps 50 ms so that Close has time to reach the join. Only then does it call kovSendDataTo and record the result. hookSent starts as true, so the assertion on it only passes if the send really returned false. hookCalls makes sure only the first arrival does this. Close runs under std::async. If it is not ready within ten seconds, qFatal fires, which turns a hang into a failure instead of a stuck test run.

After the stop, the test checks four things: the hook finished, its send was refused, the link is unbound, and the device socket received nothing. It then rebinds on the same port and checks that "again" arrives, so the refusal does not leave the link stuck. The file needs the atomic, chrono and future headers for this. Alongside it, the hub-level test rebinds the unicast link many times while acknowledgements trigger sends from the receive thread. That test drives the resend path with a clock the test moves, and checks that frames are still acknowledged.